The recorder's toolbar buttons and the chart buttons (Newer, Older, Step −, Step +) with their hints always show English text. Switching to a Chinese language file does not change them. They should follow the chosen language like the rest of the UI, and fall back to English when a key is missing.

Right now the Qt main window writes fixed English captions onto the seven form buttons: New, Open, the three sampling commands and the two recording commands. The chart page does the same for the four chart buttons and their hints. TLanguage::LoadLanguage never touches any of them, so the language file cannot reach them. I want one table of key and English-text pairs that both the forms and the language loader read from. The form constructor, and TChart's constructor, set the English defaults from that table, so the view only binds widgets and the model holds the text. Then LoadLanguage reads each key from the toolbar section, with the English text as the default.

In TForm1 I set captions for the buttons ToolbarButtons() returns, indexed up to kFirstChartButtonText. That only works if the order of the array matches the table's order, and I still need to check that. A test should check that every shipped language file holds each toolbar key, and that the Chinese files really are translated and are not copies of the English.